Looking up a mantissa in a standard-value series table scans every entry, even though the tables are sorted ascending. The lookup should take advantage of that ordering and stop scanning the whole table, while returning exactly the same index, or no match, as it does today.

Right now `FindInTable` walks all N entries. It remembers the last index whose entry minus `standardValueTolerance` is below the mantissa. Then it accepts that index only if the mantissa is also below the entry plus the tolerance. Because the table ascends, the entries that pass the first test form a prefix. So the candidate is simply the element just before the partition point, and a binary search with `std::partition_point` and the same predicate finds it. This needs `<algorithm>`. I keep the predicate text identical so the boundary semantics (strict less-than on both sides) don't drift. I also add a comment noting that the method relies on the table being sorted ascending, since an unsorted table would silently give wrong results.

The edge cases need care. A mantissa below every entry means the partition point is at the start, and that has to return nullopt rather than index before begin. A NaN mantissa fails every comparison. Writing the second check as a negated less-than keeps NaN returning nullopt, as before. Tests should cover several cases: exact table values, values just inside and just outside the tolerance on each side, values below the first and above the last entry, values between entries, and NaN.